Replacing a file safely (write beside it, flush, rename into place, flush the folder) only works today when the whole content is produced inside one callback. The movie writer now has to write a movie as it is made: across many calls, with other work and possible exceptions in between, and seeking back to patch bytes it already wrote. It still needs every guarantee the current replace gives: kept permissions, links followed, non-regular destinations refused, deferral honoured, and nothing partial left behind on failure. The "not a regular file" refusal message should also match the wording used elsewhere.

At present replaceFileWith does everything in one go. It checks that the destination is replaceable and follows links to the real target, then creates a temporary file beside it and copies the old permission bits onto it. It hands the FILE* to the write callback, then flushes, takes the size from ftell, fsyncs unless a deferral is in force, closes, and either renames the temporary into place and flushes the folder or gives the pending replacement to the deferral. Every failure path unlinks the temporary by hand. This is fine while the caller can produce the whole file inside the callback. A movie written as it is made cannot: its bytes come out over the course of the export, and a clip that grows past the short tag header after it was added means going back and rewriting a length. The file has to stay open across calls and must be seekable.

So I am turning the body into an object, ReplacingFile. The constructor does the checks, the temporary and the permissions. file() exposes the stream, commit() does the finishing half, and the destructor closes the stream and discards the temporary if commit never succeeded. A plain "begin" and "end" pair of functions would leave cleanup to every caller, and an exception thrown mid-export would leave a stray temporary beside the destination. The destructor gives the "nothing partial is ever left" promise without extra work from the caller. replaceFileWith becomes a thin wrapper. If the callback reports failure, it fails with the errno the callback left, or EIO if there is none, and the destructor removes the temporary.

There are a few details inside commit. Because the writer may have seeked back to patch a header, ftell at the current position no longer gives the size, so I seek to the end first and report that. fsync now goes through fileno, since the raw fd is no longer kept. file_ is nulled right after fclose so the destructor does not close the stream twice. tempPath_ is what tracks ownership of the temporary. discard() clears it, a successful rename clears it, and the deferral takes it with std::exchange so the destructor will not unlink a file that commitReplacement still needs. A second commit, or a commit after a failed one, hits file_ == nullptr and throws logic_error. In the constructor, a failed createTemporary clears tempPath_ before failing, and the fchmod and fdopen failures close the fd and discard explicitly. The destructor does not run when a constructor throws.

The refusal message for a non-regular destination currently comes from fileKind, which callers wrap as "it is X, not a regular file". BatchPlan::prepare builds the same sentence itself. I am dropping fileKind, and with it the header's need for sys/types.h. Both places will use notRegularFile from FileNames.h, so the wording lives in one spot. I still need to check that the exact text fits both messages. flushFolder stays a public function; I am only moving it up beside the other namespace-level helpers.

The header comment moves to the class. It describes the same guarantees, plus the rule that the destination is untouched until commit, and that a stream write error recorded by ferror fails the commit.

Tests should pin down several things. Destroying a ReplacingFile without commit leaves the destination unchanged and no temporary in the folder. Writing, seeking back to patch, and then committing gives the full size and the patched bytes. A second commit throws logic_error. Under DeferredReplace, commit leaves the temporary in place until commitReplacement. Non-regular destinations are still refused with the shared wording. The movie tests that write while recording, including clips that grow past the short header, should produce the same bytes as building the movie in memory.